The test suites use two overlapping temporary-folder helpers: an English-named folder class with Path()/Entries(), and a Portuguese wrapper around it exposing Caminho(). File read/write helpers are duplicated in the same way. We want one shared test-support header and one temporary-folder type across all tests, so fixtures stop mixing vocabularies and duplicate helpers.

Today this Windows firewall fixture includes the test-folder header directly and holds an English-named TTestFolder, building FPasta from FPastaTeste.Path(). Meanwhile the teste namespace already has TPastaTemporaria, which only wraps that same folder and forwards Caminho(). Keeping both means every fixture picks one arbitrarily. I am folding the folder type into a single base test-support header as teste::TPastaTemporaria, with Caminho(), Caminho(name) and Nomes(), plus LerArquivo and GravarArquivo. Then I am pointing every user at it rather than renaming the old class in place.

Here the switch is mechanical: swap the include, the member type and Path() for Caminho(). I also move the main_thread include below executable_path so the includes stay alphabetical. The cleanup behaviour has to stay the same: the folder, with the non-ASCII subfolder and the copied netsh standin, must still be removed when the fixture is destroyed. The other suites that call Path(sub) and Entries() need the same pass. The existing firewall tests, which stay unchanged, should pass against the new type.